Nested (true-shape) sheets are drawn without any header, while rectangular board layouts show "Quantity=…; Area of utilized parts=…%" followed by the board label. A user looking at a nested sheet cannot see how many copies it stands for or how much of it the parts use. Nested sheets should get the same header text, cut to three decimals like the board header, with the sheet's label after it. It should be sized at the drawing's own fit scale and zoom. It sits above the stock outline, or to the right of it reading upwards when the stock is higher than it is long.

Today `layout_header_text` builds the board header inline. It divides `area_covered` by `L * W / 100000`, truncates the quotient through `truncate_to_int32` (a non-finite value gives 0), and prints quantity, then the percentage with a sign and three padded decimals, then two blanks and the board label if there is one. `add_layout_texts` places that header together with the piece and waste texts, but it works on a `t_sheet_result`. A `t_true_shape_sheet` has no path to any header text, so nested sheets are drawn without one.

The formatting itself is identical for both kinds of sheet; only the input differs. For a board the quotient is computed from covered area and board size. For a nested sheet `area_covered` is already a fraction of the sheet, so the thousandths of a percent are simply `area_covered * 100000`. I would rather not copy the snprintf block. I will pull it into a local `header_text(quantity, thousandths_value, label)`, make `layout_header_text` a one-line call to it, and add `true_shape_sheet_header_text` next to it. The board path keeps the same order of operations, so its output stays what it was.

Placement is the other half. I do not want to stretch `add_layout_texts` to nested sheets, because it expects board geometry and pieces. A separate `add_true_shape_sheet_header` should add only the header text to the drawing's first layer. It measures the text at the scale `fit_drawing_scale` gives for the area and margin, corrected by the zoom ratio and font scale, so a larger zoom shrinks the footprint in model units. If the stock outline's box is at least as long as it is high, the text is centred on the box with its anchor at the top edge, angle 0. Otherwise it sits at the box's right edge, centred vertically, at angle 90. A sheet without an outline gets nothing. A drawing without layers must also get nothing, and I have to make sure the function never creates a layer just to hold the text.

The edge cases are mostly in the truncation. 0.8751299 has to show 87.512, not 87.513. A full sheet shows 100.000 and an empty one 0.000. 0.0000099 truncates to 0.000, while 0.0000125 gives one thousandth, 0.001. An empty label adds no trailing blanks. For placement, a square stock goes above rather than beside, and a box offset from the origin must be placed relative to its own corner, not (0, 0).

The tests belong with the other layout-text tests. That file needs to include `drawing/true_shape_drawing.h` and the true-shape test helpers for building polygon outlines and sample sheets. I also need to check that the test target links whatever provides those helpers.

The tests should pin the exact header strings for the truncation cases above. For placement, the 220 × 120 area with margin 10 and a 2000 × 1000 sheet gives a scale of 0.1, so one byte of text is 100 model units wide. The cases check that zoom 2 halves that width, that an offset 1000 × 600 box lands relative to its own corner, that a square box puts the header above, and that a 1000 × 2000 box puts it beside at 90 degrees. Each case also checks the text's flag, pen, fill and font name. Finally, a sheet without an outline adds no text even when the drawing has a layer, and a drawing without layers stays at zero layers.